Several short conditionals in the synchronization code put their statement on the same line as the `if`, for example the early returns in the lock, event and semaphore paths. Other files do the same. The team wants every guarded statement on its own line, for consistent style and clearer diffs and breakpoints.

Today `CriticalSection::lock`, `Event::tryAcquireLocked`, `Semaphore::release` and `Semaphore::tryAcquireLocked` each write at least one guard as a one-line `if (...) return ...;` or `if (...) assignment;`. Elsewhere the code does the same, as in the worker thread and the command chain. They also make it hard to set a breakpoint on the early return alone. The fix is purely layout: I split each guard so the controlled statement sits indented on the next line. I keep them braceless rather than adding braces, because the surrounding style has no braces on single statements. Conditions and order stay exactly as they are, including `count > maximum_ - count_` in `release` and the clearing of `signalled_` only when not `manualReset_`.

The same reformat touches the worker thread's `start`, `join` and destructor, and the command chain's `add` and `execute` loop, so the whole codebase reads alike. Behavior must not change, so I don't need new tests. The existing lock, event, semaphore and thread tests should still pass unchanged, and a formatter check could enforce the rule from now on.